The operator status reports whatever version string each caller passes in, and callers hard-code "0.1.10". That literal goes stale with every release, so status can report the wrong daemon version. Status should show the real build version by default, and tests should still be able to set a version of their own.

Today OperatorServiceImpl takes `version` as a required string placed right after `board`. Every construction site passes "0.1.10" by hand, including the daemon harness and this service test. Nothing ties that literal to the actual build, so it drifts. The header probably should default to the project's version constant from common/version.hpp (kVersion), but a defaulted parameter can't sit in front of the required `host_uuid` and `started_at`. So I'm moving `version` after `started_at` and before the already-optional `clock`, with a default of `std::string(kVersion)`. I'm also updating the doc comment to explain `version` and the empty-clock case.

Because of the reordering, every call site has to change. The daemon harness simply drops the literal. This test now passes `version` after `started_at` and uses a value no release would have, "9.8.7". That way the status assertion proves the injected string reaches `s.daemon.version`, rather than matching a default by accident. Any other constructors elsewhere in the project still need a look so the arguments line up with the new order.